A site's own database role cannot get a clean `zarnlog db status --archive` against the shared archive, probably because it has no read access to the prune records. Site roles should see prune records for their own site, plus prune records that belong to no site, so that status works for them while every other site's rows stay hidden.

Today the role setup gives the tables in its policy list a row policy keyed on the caller's site: survey-linked tables filter through zarn.logs, and tables such as health and events match site directly. Site roles get SELECT on pruned, schema_version, sites and tasks, but zarn.prunes is neither granted nor given a policy. The status command probably reads prunes, so it probably fails for roles such as hill_rec. I will add prunes to the policy table with the filter "site IS NULL OR site = own_site()" and add it to the SELECT grant. A plain "site = own_site()" filter, like the one used for health, would hide prunes whose site is NULL. Those rows are likely archive-wide prunes, and a site still needs to see them. The role stays read-only on this table, and no write grant is added.

In the test that checks each site role is held to its own rows, the expected filter for prunes must be special-cased before the column-based choice. Otherwise the site-column rule would pick "site = 'hill'" and miss the NULL case. The test should also run db status as hill_rec and check that it reports "surveys  2". That shows the command succeeds and counts only hill's surveys.